The main window class has grown too large. It owns the waveform view, the peak feed behind it and the inline editor for the Begin/End marks directly, and it tracks the label that editor sits over, alongside its own layout, keyboard and session code. The waveform and the mark editor should become one self-contained piece that the window creates and talks to. The window should keep only its layout, its signal wiring and a few thin forwards. Behaviour, layout and keyboard handling must stay exactly as they are for users, and the waveform code should become easier to change and test on its own.

Today the window talks to the waveform widget directly. For example, showSelection pushes the range straight into wvPosition with setSelection. The header carries an m_markLabel pointer for the label the mark editor stands over. So the window probably builds the WaveView, the WaveFeed, the QLineEdit for marks and its error label itself, and it handles their events inline. The mark editing entry points EditMark, ApplyMark and CloseMarkEditor live in the window too.

Nothing is broken. The problem is where things live. Waveform drawing, peak feeding and mark editing are one concern, and they are tangled with the window's resize layout and its global key filter. That makes the class hard to follow, and none of it can be exercised without the whole form.

I'll add a pane object that owns those four pieces. It is constructed with the session, the labels it needs (Label2, Label3 and ProgressConvert), the wave reader factory and the peak cache folder from m_parts. The window holds it as m_wave. I could rename every use of wvPosition, WaveSource, TextMark and LabelMarkError throughout the window, but I'll keep those members and point them at the pane's view(), feed(), editor() and word() instead. The rest of the file then keeps working untouched, and the existing connections for positionPicked, selectionPicked, selectionPlayRequested and the play/begin/end requests still go to the window's handlers. showSelection, showWavePosition, EditMark, ApplyMark and CloseMarkEditor become plain forwards to the pane.

The layout stays in the window, because it is the window's geometry. createWaveControls still records each direct child's base geometry, plus the direct children of Frame3 and Frame1. It still moves the controls under the slider down by kWaveHeight plus kWaveGap (120 and 4). It still skips the view, the editor and the error label, since the window sets the view's geometry itself and the pane places the other two. After each layout pass, the window asks the pane to followLabel, so an open editor keeps tracking its label across resizes. The "Config" hidden case, where the summary label widens over CmdSet's spot, is unchanged.

The edge cases are mostly about order and null pointers. CloseMarkEditor can probably run before createWaveControls, so it must check m_wave. layoutControls already returns early while wvPosition is null, and resizeEvent can fire before the pane exists. The application-wide event filter is installed only after m_wave is created, so eventFilter can call m_wave->filterMarkEvent without a check. That call gets the first chance at every event, and it is told whether editing is allowed: a file is open and no cut is running. Events aimed at TextMark then stop there. Keys go to the waveform only under several conditions:
- the window is active and no cut runs;
- no modal dialog or popup is up;
- focus is neither the slider nor the editor, and it sits inside the window (or on the window itself);
- the event targets the focused widget, or, with nothing focused, the window.

viewMoved with a zero length sets the slider's stretch to the whole range, which avoids a division by zero. Play-selection stops a running preview first, so playback always restarts from the selection's start.

The header needs the WavePane forward declaration, and m_markLabel gives way to m_wave. The pane's own source files need adding to the build, and that still needs a look. Tests should pin down several things:
- a selection set through SetSelectionFrames appears on the waveform and in the Begin/End labels;
- the mark editor opens over the right label and stays on it after a resize;
- the window's minimum size is the base size plus 124 pixels of height;
- extra height goes only to the waveform, and extra width stretches the listed controls while the right-hand buttons shift;
- waveform keys are ignored while a dialog is open, while the slider has focus, or while a cut runs.